When importing several files onto one sheet with headers, a column that is named differently in some files (say "client" in one and "customer" in another) ends up as two separate columns. Users want a way to say that one header name counts as another, so such files line up. They ask for a repeatable `--rename OLD=NEW` option.

This file holds the test double for the front end. FakeWindow stands in for ImportInputs, ImportObserver and ErrorReporter, and sheetOptions() currently builds SheetOptions from oneSheet, continuing and asListed only. SheetOptions is gaining a list of (old, new) name pairs. The import run reads that list when it starts a sheet's layout and hands it to SheetLayout before any headers are matched. For tests to drive this path, the fake needs its own renames list, a QList of QString pairs kept beside the other sheet settings, and sheetOptions() has to pass it along. The field defaults to empty, so existing tests that never set it behave as they do now.

Tests should check several things. A rename makes two files' differing header names share one column. The observer's notes about drifting headers should now come once per change, not once per file. It is probably worth adding a headerPlanned override to the fake so the plan can be checked directly. Renames that match nothing should leave the headers untouched.